The frequency window always shows the same fixed set of statistics. Users cannot add measures such as skewness, and they cannot ask for percentiles beyond the quartiles (for example 5, 10, 90, 95). Both the chosen statistics and the typed percentiles should carry over when the window is opened again.

Today FrequencyWindow has only a frequency table, a statistics table, an unweighted checkbox and a chart. Count calls RunFrequencies without any percentile request, and Fill writes both tables in one go. To let the user pick statistics, I am adding a button whose menu lists the choices. Its callback should redraw only the statistics table, so filling that table needs its own FillStatistics, separate from Fill. A menu toggle can then refresh the list without counting again.

Percentiles are different because they have to be computed during the pass. I am keeping the parsed list in asked_ and passing it into RunFrequencies. AskPercentiles runs on editingFinished. It counts again only when the percentiles actually changed, and it reports a bad text while leaving it in the field for the user to fix. Recounting has to reuse the same weighting, so Count stores weighted_ when it succeeds.

A remembered text that fails to parse is cleared when the window opens. The window header also needs a forward declaration of QPushButton. The test should check three things: ticking 歪度 shows it, the value for "5,95" is right, and both settings survive reopening the window.